The formatting benchmarks only time multi-directive formats (mixed, ints, strings), so they say nothing about the most common call: a format holding a single "%d" or "%s". That case is where per-call overhead dominates, and it is where we most need to know how snprintfU16 stands against the C library, ICU and {fmt}, which is widely treated as the speed reference. I want single-integer and single-string cases timed for all four, with each one's output first checked to be identical, so the comparison is fair and any speed-up in that path is visible.

Today the benchmark has a Case enum with mixed, ints and strings. Three adapters, ours, libc and icuFormat, switch on it, and each sends anything that is not mixed or ints to its default branch, which formats the three-string row. checkSameText walks every row and requires ours, the C library and ICU to give the same UTF-16 text before timing starts. BM_ours, BM_libc and BM_icu each wrap formatRows with one adapter and are registered under names like "ours/snprintf/c_strings". No case has just one directive, and {fmt} is not measured at all.

I add two cases, oneInt and oneString. Because every adapter falls through to the strings format by default, each one needs explicit branches for the new cases placed before that default. Otherwise the new benchmarks would quietly time the three-string row. Ours uses u"%d" with r.i and u"%s" with r.w1. libc uses "%d" and "%s" with the narrow r.s1. ICU needs u"%S" for a UTF-16 argument, passed through the existing icu() helper, which matches how the strings case already reads.

For {fmt} I include fmt/format.h and fmt/xchar.h, since the format strings are char16_t. I write straight into the caller's char16_t buffer with format_to_n, bounded to size - 1 so there is always room for the terminator, which I store at the returned out pointer the way snprintf does. I return out.size, the untruncated length, which matches snprintf's return convention. {fmt} has no printf-style grammar to mirror, so I do not invent equivalents for mixed, ints or strings. fmtFormat therefore only knows the two one-directive cases. Anything other than oneInt is treated as the string case, so it may only be registered for oneInt and oneString. I note that limit in a comment. BM_fmt is then one more formatRows wrapper.

In checkSameText I reuse buffer i, which by that point has already been compared against ICU. The {fmt} output goes into it only for the two new cases, and I check that the length matches na and that the nul-terminated text equals ours. Reading std::u16string(i) up to the terminator also confirms that the terminator landed at the right place. The message "ours and {fmt} differ" keeps failures distinguishable. I update the comment to say three or four formatters.

Registration follows the existing pattern. I use new names, h_one_d and i_one_s, and register ours, fmt, libc and icu under each so they sort next to one another in the report. The build probably needs {fmt} linked for this target, and that still needs a look in the build files.

The other relevant change is that snprintfU16 now tries qoru::formatOneDirective before the general engine. These cases time exactly that path, and the equality check doubles as a sanity test that the fast path's output and return value agree with the three references on every row. Both behaviours should hold: the text is identical, and the returned count equals the C library's for every row, including rows whose string or integer is empty, zero or negative. A regression in either should fail before any timing is reported.